In INFCommand, each field type gets a parameter value through two steps. A private virtual wrapper per type (bindString, bindDate, and so on) does nothing but forward to the matching bind...Value helper, and several of them ignore the length they are given. The comment on these wrappers says the host never calls them. They make bindValue harder to follow and add nine virtual members for no gain. Please simplify this so each field type reaches its binder directly. Binding results for every field type must stay exactly the same, including unknown types, which still report RESULT_OK.

Right now bindValue switches on record.fieldType and calls one of nine private virtual members on INFCommand. Each of those is a one-line forward to a bind...Value helper. bindString, bindBlob and bindFloat pass the length along. bindDate, bindInt16, bindInt32, bindBcd, bindTime and bindTimestamp take a length and drop it. The header comment describes them as table slots 15 to 23, in field-type order, never called by the host. So the only caller is bindValue itself, and the extra layer adds nothing.

My plan is to have bindValue call the bind...Value helpers directly and delete the nine wrappers, both their declarations and their definitions. Each case should pass exactly the arguments its wrapper passed: length for string, blob and float, and no length for the rest. The default branch stays as it is and returns RESULT_OK, so a type with no binder still counts as set. The other option the code suggests is to keep the wrappers and make them non-virtual. That still leaves nine pass-through functions, so I would rather remove them.

The part that needs care is the virtual table. These members are virtual and are described as occupying numbered slots, so removing them changes INFCommand's layout. The comment says the host never calls them. Still, I need to check two things before relying on it: whether any virtual members are declared after them, and whether anything outside the class depends on slot positions past 14. If it does, those positions would shift. The class is final and the wrappers are private, so no subclass or outside code can call them by name. I also need to search the project for any remaining references to bindString and its siblings, for example in other files or test code, and make sure they all go.

A test should run bindValue once for each of the nine field types and check that the right helper is reached and that its result is returned unchanged. For string, blob and float it should also check that the given length is passed through. A final case should cover a field type outside the switch and confirm that it still returns RESULT_OK.